Loading a large registry export into the in-memory registry costs more time and memory than it should. Every key keeps its own text buffer for its subkeys' names and its values' names and data, so a big export means a great many small buffers, each growing and being copied again as entries arrive. Setting a value that already exists also writes its name out again beside the new data. Loading should get faster and lighter, with no change in behaviour: names keep their first spelling, data reads back as set, and enumeration order stays the same.

Right now each mkey owns a u16string called text. A subkey's name goes into its parent's text, and mkey.name points into that buffer. So pathof has to look up the parent to read a name, and kidplace reads names through p. A value's name and its data are stored next to each other in the key's text. mvalue only records the data's size, and dataof finds the data by taking name.at plus name.len. Because of that, when mrsetvalue overwrites an existing value it must copy the first spelling into a temporary string and write it again at the end, just so data can follow it.

That layout is where the cost comes from. Every key has its own heap buffer, and each buffer grows on its own, so loading allocates and copies over and over. The name-before-data rule also puts extra name copies into the text whenever a value is set again. Reserving space ahead of time is no help either, because nothing says how much text any single key will end up with.

My plan is to move the text into memreg as a single buffer for the whole registry and give mvalue an explicit at offset for where its data starts. Names and data then no longer have to be adjacent. Re-setting a value reuses its existing mname, so the name keeps its first spelling without the temporary copy, and only the data is appended. textof, addtext, dataof, writeval and adata no longer need a key. pathof reads keys[c].name directly. I considered keeping per-key buffers and reserving space in each, but the per-key sizes are unknown in advance. With one buffer, the loader can reserve space once, based on the size of the export.

Some cases need care. mrclear has to empty the shared text, and the mkey initializers lose one field. Odd data sizes still take (size + 1) / 2 units, so data never shares a unit with the next entry. The reserve estimate turns bytes into units by halving, and it adds onto the current size so that exports loaded one after another still fit. It is only a hint: if the estimate is too small, the buffer simply grows. Offsets are still DWORDs, but they now count across the whole registry rather than per key. Huge inputs will hit that limit sooner, so it deserves a look. The pointer mrgetvalue hands out now points into a buffer that any write to any key can reallocate, not only a write to the same key. I need to check whether its callers hold that pointer across other writes.

Beyond this file, the header needs a declaration for the reserve call, with a comment saying why it exists. The loader calls it from both entry points. regloadmem knows its size directly. regloadfile can use fstat, but only when the input is a regular file, since a pipe reports no useful size. If fstat fails, the code just skips the reserve.

Tests should check that a value set again under different casing keeps its first name, and that its new data reads back through both mrgetvalue and mrqueryvalue. Odd-sized binary data and string values should round-trip correctly next to each other. Data written early must stay correct after thousands of later keys force the shared text to grow. Subkey enumeration order and built paths should be unchanged. Loading after mrclear should leave no leftover text from before, and loading from memory should give the same results as loading the same bytes from a file or a pipe.